Scenario scripts can check the game's values through a dump and describe the board, but they cannot see what the rules themselves report as play goes on. That means rolls with their place in the turn, pieces coming out, moves, knock-outs, give-ups, passed turns and wins. Checking a sequence of play means inferring it from values. I want a script command, `events`, that prints everything the game has reported since the last time it was called, one readable line per event with the colours named as the rules name them. Scenarios must keep working now that the game is split into parts.

Today the scenario runner builds its game from `host_.platform()` and takes a mutable `State&` from `game_.state()`. Commands such as `set`, `show`/`hide`, `check`/`uncheck`, `position` and `turn` write straight into that state. The routine table holds pointers to `TurnCycle` members. The game is now being reorganised. `TurnCycle` works on a `State&` it is handed and no longer exposes `state()`. The entry points such as `Neu1Click` and `FormCreate` are reached through `Game`, as the window's menus now do. So this runner has to follow: the member pointer type becomes `void (Game::*)()`, and every write to the state must go through the game rather than around it.

I route those writes through a set-up call on `Game` that takes a callback on `State&`, and I keep only a const reference for reading. That gives the game a single place where hand-made positions enter. It matters because the turn cycle now counts rolls per turn for its reports, and a hand-set position has to have that count started afresh. `countRollsAfresh` exists for this, and I expect the set-up path calls it. The alternative, a mutable accessor kept for tools, would let a script slip past that. `menuItem` must serve both a const state, for checking the name, and a mutable one inside the callback. I make it a template that returns a pointer of matching constness. That is simpler than writing it twice.

The promise that a bad line takes no effect must hold. So for `show`/`hide`, `check`/`uncheck` and `turn` I parse and validate everything before calling set-up: the image name, the pips for `turn`, the colour lookup, and the menu item checked against the const state before the callback runs. Captures of `w` by reference are fine only because set-up runs the callback at once. That is probably the case, but I should confirm it.

For the reports, the runner itself becomes the listener. It derives privately from `EventListener`, passes `this` as the fifth member of `Platform` next to the host's four roles, and appends each event to a vector. The `events` command prints and clears that vector. The game reports while it is being constructed: `FormCreate` can reach `NeuerWerfer`, which reports `TurnPassed`. So `events_` must be declared before `game_`, or the first reports land in an unconstructed vector.

The text comes from one function that visits the event variant with an overload set. Colours print as `info(c).word`, with "?" for any index of 4 or more so a stray value does not index out of range. Places read "field N" on the track and "goal slot N" otherwise. `TurnPassed` says "roll" for exactly one and "rolls" otherwise. `Rolled` shows the pips together with the roll's number and the turn's total.

Tests should cover the following. The events from start-up appear at the first `events`. A second `events` with no play between prints nothing. A roll prints its position in the turn, and after `turn` sets up a position the count starts afresh. `KannNichtBtnClick` with no pips shown reports nothing. A win prints `Won` before the message. A bad `check`, `show` or `turn` line leaves `dump` unchanged.